The program can only open its book as the SQLite file DATA/DATA.DAT under the program folder. Users who keep their accounts on a PostgreSQL server have no way to point the program at it. The program should find a server book named in a settings file in the DATA folder and open it. It should say clearly when the settings are wrong, when the server holds no book yet, or when a password is needed.

Today locateDBFile just joins the program folder with /DATA/DATA.DAT, collapses doubled slashes and checks that the path is a regular, non-hidden file. funOpenDB then always opens SQLite. I want the header to expose the located book as a kessory::BookLocation, read from DATA/kessory.conf when it exists and falling back to DATA.DAT otherwise. I keep strDBPath, since the log file path and older callers still depend on it. For a Postgres book, locating succeeds without any file check. When the settings file is bad, the failure text comes back through funOpenFailureText. That is better than adding a second error getter, because the main window already shows that text.

The server password must stay in memory only. A later locateDBFile re-reads the settings, so I keep the password across that re-read. funOpenDB also needs to report that it failed only because the password is missing, so the caller can ask for one and retry. That needs a separate funOpenNeedsPassword query. An empty server schema gets its own message pointing to kessory db init or copy. The test helpers should run the whole suite against a server schema when KESSORY_TEST_POSTGRES is set, and skip the file-only tests. Tests should pin down the fallback path, settings errors and the password flag.